Preparing a gliding reverb run costs more than it should. For every group of four frames, the engine works out the output-diffuser scale and the stereo width gains one lane at a time. It also measures the run-ending margin of all four feedback lines and all four early-reflection taps, even though, when the lines are alike, only the shortest read can ever end the run. I want this preparation faster. The run length, the per-frame width gains, the diffuser scales and the kept read positions must come out exactly as they do today, including for odd inputs such as NaN or out-of-range room lengths and panoramas.

In PrepareGlidingRun, each block of four frames does three things. It calls `keep` for every feedback line and every tap, and folds every result into `margin` with `least`. It fills `scale` lane by lane with `dsp::ToInt32Saturated`. It then loops over the four lanes, calling the scalar WidthOf for each panorama and checking the margin in the same loop. The lane loops break up otherwise vectorised code, and three or more of the eight margin folds are wasted work.

The margin that `keep` returns is the whole part of the delay less the frame's place in the run, so it only falls as the delay falls. When the four feedback lines share the same Size and MaximumDelay, they share limits. The line with the smallest ratio in kLineRatio then has the smallest delay, and only its margin can matter. The taps all use `tapLimits`, so the shortest ratio in kTapRatio always decides. I will still call `keep` for every read, because it stores positions and fractions and updates `wrapping`. Only the folding into `margin` gets skipped. I will check `linesAlike` once before the loop, and name the shortest line and tap as constants with static_asserts on the ratio tables, so the shortcut breaks loudly at compile time if someone retunes the tables. Sorting the reads at run time is the other option, but it would cost more than it saves.

For the scale, I need a Double4 version of ToInt32Saturated. NaN maps to 0, and values are clamped to -2147483648 and 2147483647, both of which doubles represent exactly. The result is then truncated toward zero through int32 and back. With AVX this is cvttpd_epi32 followed by cvtepi32_pd; otherwise it is a convertvector round trip through Int32x4. Clamping first keeps the conversion inside its defined range. WidthOf gets a four-lane overload that clamps the panorama to [0, 1] with SelectV. It produces mid and side gains and a level of 0.5 + width below 0.5, and 1 otherwise. The results go straight to g.widthMid, g.widthSide and g.widthLevel with Store4.

A test should compare the run length n and the stored gains against the scalar path across a sweep of room lengths and panoramas. That sweep should include NaN, negative and huge room lengths, and panoramas below 0, above 1 and NaN. I still need to confirm how the scalar WidthOf treats a NaN panorama, because the vector select passes NaN through. Another test should use feedback lines of unequal size, so that the path that checks every line still ends runs at the right frame.